When the updater restarts the program after an update, it forwards the original command-line arguments quoted the Windows way, with double quotes and a tripled quote as the escape. A POSIX shell does not split that back the same way, so arguments with spaces, quotes or shell characters can come back changed. The restarted program should receive exactly the arguments it was started with.

Today PrzygotujFinalizacje quotes each argument from parametryProgramu() with a local helper, cytuj. It leaves plain words alone and wraps anything with a space, tab or double quote in double quotes, turning an inner quote into three. That is cmd-style escaping. A POSIX shell reads a tripled quote differently and still expands things like $ and backticks inside double quotes, so the restart string and the final ShellExecute item can split into different arguments. I am dropping cytuj and calling CytujParametr from platform/shellopen.h instead. The quoting then matches what the shell-open code does with the string, and there is no second rule to keep in sync.

The new helper probably uses single quotes, so "b c" becomes 'b c'. I still need to check how it handles an empty argument and an embedded single quote. The tests should pin the exact string in the restart item's Params and in the recorded started command, both for the normal finish and for the rollback path, using -a 'b c'.